On the system printer, a label line can now print as a barcode of its text instead of as text. The GUI lets you pick this per line, and the catalogue stores it. The command-line print command has no way to choose it. A user printing from a script cannot make a line print as a barcode, and cannot switch a stored barcode line back to text. They need a per-line option, like the per-line font options. It should override the stored design only when given, and it should reject unknown symbology names with a clear message listing the valid ones.

The print command builds its LabelDefinition in buildDefinition. It starts from a stored design and applies overrideIfGiven for each option the user actually passed, so only explicit options replace stored values. Per-line settings already follow this pattern: the fonts array has fontOptions holding the CLI::Option pointers, and the --fontN options are added in a loop in addPrintOptions. LineBarcodes in the design is never touched here, so the command line cannot change how a line prints. The spooled print path reads LineBarcodes through symbologyFromKey and refuses keys it does not know.

I'll add a barcodes array and barcodeOptions pointers, and register --barcode1 through --barcodeN in the same kind of loop as the fonts. The help text lists symbologyKeys(). In buildDefinition I can't use overrideIfGiven directly, because the value needs validating and normalising. Instead I loop over the lines and skip any whose option wasn't given. For the rest I parse with symbologyFromKey and fail with "--barcodeN 'value' is none of …" if parsing returns nothing. I also fail on an empty string, because an empty value on the command line is almost certainly a mistake rather than a request for text. The user should name text explicitly. The stored form must match what the catalogue reader writes back: empty for Symbology::Text, otherwise the canonical key from symbologyName. That way designs built from the CLI compare and save the same as those read from the catalogue.

Edge cases: a line given no --barcode keeps its stored value. Passing the text key clears a stored barcode. An unknown or empty key fails before any printing. Tests should check that an omitted option leaves LineBarcodes unchanged, that the text key stores an empty string, and that a barcode key stores its canonical key. They should also check that bad and empty values return the error naming the correct line number. Whether the printer-port path ignores the choice is handled in the print-job code, not here.